When a member walks in and the store's member look-up fails, no alert appears at all, so staff miss a suspected visitor entirely. The alert should still show, carrying whatever the push itself provided, such as the pictures. It should say plainly that the member details could not be loaded. It must not show a made-up 0 for points or offer to edit points for a member nobody identified.

Today ZRSuspectAlertDlg::_setValues fills the points label from the record. It uses either the saved edit or the record's points, shown as unsigned. It always leaves the edit button available. A record whose look-up failed has no memberId and points that were never read, so the dialog would show 0 and let someone edit points for nobody. The caller is probably going to stop dropping failed look-ups and pass such records through. Each record will carry a detailsMissing flag on MemberInfoModel. The dialog has to react to that flag for each record, because one dialog pages through several alerts, and some may be complete while others are not.

I'll add a label_lookupFailed that reads "会员信息加载失败" in the red used elsewhere. It starts hidden in the constructor. In _setValues it is shown only for records missing details. For those records the edit button is hidden and label_points is cleared. Hiding the button and clearing the text, rather than disabling the button, keeps a wrong number off the screen. Switching pages must restore both, so the visibility is set on every call, never only when the flag is set. A gallery scene with lookedUp false should pin this down: label visible, no points, no edit button.